The playlist test suites have grown cases that repeat what neighbouring cases already pin down, which makes them slower to read and maintain. Trim the refusal tests for playlist file bytes so each remaining check covers a distinct behaviour, keeping the FIFO and folder refusals.

RefusesWhatIsNoRegularFileWithoutWaitingOnIt builds a FIFO in the temporary folder and expects the "this is not a regular file but a device, a pipe or a socket" refusal. It then checks that /dev/zero gets the same text, and that the folder itself gets "this is a folder, not a file". The /dev/zero line only restates that a device lands in the same branch and message as the pipe. It also depends on the host's /dev, which the FIFO check does not. RefusesAMissingFile pins "the file does not exist" for a path that was never created. I am pruning duplicates across the suites in the same pass: routed saves, export commands, playlist keys, visible titles and integer conversions.

I keep the FIFO case because it exercises the "without waiting on it" promise: opening a FIFO naively would block. I keep the folder case because it has its own message. The edge I must not lose is the missing-file refusal text. Before I drop that test, I still need to check that another test probably asserts it. If none does, I keep it.